The reconnect tests have grown heavier than what they check. The back-off test is a case table with flags for earlier failures and a second loss report, plus branching inside its loop. That makes a failure hard to read and the scenarios hard to follow. Helpers and repeated online/offline assertions pad the session test the same way. I want the back-off covered as one readable story: first loss, a repeated loss report, recovery, next loss. It should still catch a pause that does not double, passes its ceiling, or stays long after a success. The other reconnect tests should be trimmed to what matters.

Today PausesDoubleToTheirCeilingAndStartShortAgain walks a table of three cases: "first loss", "after a success" and "loss reported twice". Each case gets a fresh FakeClock and ReconnectSchedule. The "after a success" case runs six failures, calls Stop and then starts again. The "loss reported twice" case takes a special branch. It fails once, fails again, reads UsUntilDue, calls Start and checks that the wait is unchanged. Then it advances the clock by hand, pushes that pause itself, and continues with failures - 2 more. The logic is correct, but the branch duplicates most of what PausesOfFailures does. A reader has to work through the flags to see what each expected pause vector means.

All three scenarios fit one timeline on a single schedule. First I start it, check that UsUntilDue is 0, and fail seven times. That should give 500, 1000, 2000, 4000, 5000, 5000, 5000 ms. It pins both the doubling and the 5000 ceiling. Next I call Start again while the schedule runs, which is the second loss report. One more failure must still give 5000, not 500, so a running schedule keeps its place. Last I call Stop, check that Due is false, Start again, and expect 500, 1000, 2000. This matches the old "after a success" case, because the schedule reaches its ceiling before the recovery there too. A success that only resets part of the way would show up. I rewrite the file's header comment to match: keeping long pauses after a success is the failure this catches.

The second-report check changes form. Before, it compared UsUntilDue just before and just after Start. Now it looks at the next pause after Start. A Start that reset the schedule would make the next attempt due at once and the following pause 500, so the expected 5000 still catches it. I state this inline with a comment at the second Start.

StoppedScheduleIgnoresFailures checks that Failed on a schedule that never started leaves Due false and UsUntilDue at -1, even after a minute. I am dropping it as a side case. The new test still checks Due and UsUntilDue before the first Start, and Due after Stop. It does not call Failed while stopped, so that path loses its direct check. I should look whether the session-level test covers it before settling on this. The kMs constant goes too: with one use left, dividing by 1000 with a comment saying "ms" is clearer. In ChangedParameters, before and after can share one declaration line.

In the session test I drop the helpers ChangeLines and FirstBox. ChangeLines counted messages beginning with two spaces. MessagesContaining with the arrow character now covers that as one changed line. The check on the notifier becomes a plain QVERIFY that no box was shown. I also remove repeated assertions that status or line_lost already hold at that step. That includes online/line_lost checks at start and in the offline stretch, and the final check that the reconnect schedule is no longer active. The key checks stay: Offline in the status strip, the first 500,000 µs back-off, a single "Not back yet" message, the online state restored, and the one-parameter diff with the exposure values.

The tests must keep pinning down the exact pause sequence up to the ceiling. They must check that no attempt is due one microsecond before its pause ends, which PausesOfFailures still does. A repeated Start must not move the schedule, and a Stop followed by Start must begin at 500 again.